The engine core's state record has become a catch-all. Besides the paths, thread flags, settings, frame clock, errors and log, it also holds application-run details: the frame thread and its state, quit and popup requests, the development-mode script compiler's time limits, the failure exit code, the start-up step trail and the once-only globals guard. That makes the core record hard to reason about and couples unrelated code to it. The application-level run state should live in its own part of the Engine. The compiler link and start-up should keep behaving exactly as they do today.

Today the script compiler link in this file reads its two waits, compiler_time_limit_ms and compiler_grace_ms, from CoreState. Those are the wait for the compiler to finish and the wait for it to fill the second block and exit. The file also sets core.failure_exit_code in link_failed before it shows the message box. engine_main then reads that code to override the process exit status. The start-up trail and init_globals likewise use core.startup_steps and core.globals_done. None of these are core concerns. They describe one application run, and they sit beside the frame thread and popup state that also belong to the run.

I am moving them into a separate application state that the Engine owns as a new member, e.app. In run_script_compiler I take a const AppState reference next to the existing CoreState one. The waits and the timeout messages then read a.compiler_time_limit_ms and a.compiler_grace_ms. link_failed writes e.app.failure_exit_code. The rounding of milliseconds up to whole seconds in the messages stays exactly as it is. Only where the values come from changes.

I don't give run_script_compiler an extra parameter. Everything else already takes Engine&, and a separate record keeps tests and the fuzzer able to set the limits directly. The Engine destructor has to stop app.frame_thread instead of core.frame_thread. Its comment about the frame thread ticking on every subsystem's state should be reworded to speak of the application's state. The fuzz harness, init_globals, the StartupTrail and engine_main all switch to e.app.

The defaults must carry over unchanged: five minutes, 5000 ms, and 0 for the exit code. A test should check three things. A compiler that outlives a short app.compiler_time_limit_ms makes the run return -1. That failure sets the exit status to 1. The grace timeout still reports through the no-exit message.